The review parser and the rank parser each carry their own identical copies of the store-worker plumbing: the database handle, the clock and notification test seams, the desktop-notification fallback, and the lazily built HTTP client with its timeout and answer-size cap. Make them share one implementation so the two cannot drift apart. Keep their behaviour and test hooks exactly as they are.

Today MDReviewParser and MDRankParser both derive from MDWorker. Each stores its own m_db, Poster, Clock and HttpClient, and each defines now(), notify() and http() the same way. now() falls back to the system clock. notify() posts under the name "New event" through Notifications::post unless a poster is set. http() builds its client on first use, with a 60-second timeout, kMaxAnswerBytes (32 MiB) as the body cap, and the worker's cancel flag. I'm moving all of this into a common MDStoreWorker base that both parsers derive from, passing the db to its constructor. parse() becomes an override, which suggests the base declares it virtual so a command can drive either parser the same way.

Both parsers then lose their copies of these members and their notifications include. ReviewsCommand's hand-written run loop also becomes a shared runWorker, which probably needs a look in its base class, as does the ranks command. Tests should confirm that setPoster and setClock still reach the base, that notifications still use "New event", and that an oversized answer still fails its request.